Tests across the UI suite wait fixed spans of wall-clock time to let posted work run, or to show that nothing posted happens. This makes them slow and flaky under load. We want them to drain exactly the work already posted instead. Where a real time span is the point of the check, the wait should stay, with a note saying why.

In this file, the double-click test clicks lower down and then calls testing::PumpFor(30) before asserting that the window is not zoomed. The 30 ms only stands in for "let whatever was posted run". A maximize toggle from the double-click would arrive as a posted message. So the honest wait is to drain the queue of posted work once, through the posted-only pump the other test files are switching to. That runs exactly the work that would cause a false pass, does not depend on timing, and finishes as soon as the queue is empty. I'll add a comment saying a toggle would come posted.

The tooltip test is different. Its PumpFor(800) covers real time: the tooltip's 500 ms show delay has to pass for "none shows" to mean anything. So that one stays as it is, with a comment saying it is a fixed wait on purpose. The test should still pin down that no tooltip returns for the detached element.